The geometry converter can triangulate meshes and tessellate patches and NURBs, but it cannot handle nodes whose attribute is a NURBS surface. Such a surface cannot be turned into the older NURB type, so it stays out of reach of the existing NURB tessellation. The two types also face opposite ways, so a plain copy would come out with its parameter directions wrong. I want a NURBS surface on a node converted in place into an equivalent NURB with the correct orientation. Its skin, shapes, layers and pivot must stay aligned with the control grid, and the source must be left untouched when conversion fails.

Today the converter offers TriangulateInPlace built on ReplaceNodeAttribute, plus TessellatePatch and TessellateNurb feeding a shared Tessellate step. Nothing accepts a KFbxNurbsSurface. The eNURBS_SURFACE attribute type therefore falls through: TriangulateInPlace returns false with the node unchanged. Rather than teach the evaluator a new class, I convert the surface into a KFbxNurb so the existing NURB path applies. The in-place entry point checks the attribute type, builds the NURB and hands it to ReplaceNodeAttribute. If that replacement fails, it destroys the new NURB so nothing leaks and the node stays as it was.

The core difficulty is orientation. A surface that does not flip its normals has to be exchanged in U and V before copying. I write the exchange as a general operation on a copy, for both surfaces and NURBs. It returns new objects rather than editing in place, so the const source is never touched and the caller decides what to keep. The two classes share accessor names, so a small Direction record with TakeU, TakeV and SetDirections templated over the type avoids writing everything twice. The NURB version also carries its multiplicity vectors across, saved before and written back after reinitialising.

Reinitialising is the delicate part. InitControlPoints probably reallocates the point and knot arrays, so I save the control points and knots into vectors first. I set the orders before InitControlPoints, probably because the knot counts depend on them. Then I write the saved data back, bounded by both the old and the new sizes. PutKnots tolerates a null target and stops at the shorter length. Types other than 0 or 1 are clamped to 2 when copied into the NURB, and the resulting NURB gets all weights reset to 1 through ResetControlPointWeights.

Exchanging the descriptors is not enough: the point grid, the shapes and the skin must follow. TransposeGrid takes the new counts and maps new point r×U+c from old point c×V+r. It does nothing unless U and V are positive and their product equals the point count, which guards against grids that do not match. Shapes go through the same routine. The skin is handled differently because it indexes points rather than storing them. TransposeSkinIndices uses the counts taken before the exchange and maps index i to (i mod U)×V + i/U. That matches the grid transposition: an old point in row i/U and column i mod U lands at the new index that TransposeGrid fills from it. Indices that are negative or outside the grid are left alone. Only the first skin is touched.

The copy into the NURB has to carry more than the points: orders, grid, knots, steps, link and UV swap flags, deformers, shapes, layers and pivot. This keeps the converted node usable in the scene, not just as raw geometry. The header needs the new declarations and forward declarations for KFbxNurbsSurface and KFbxShape. The source file needs the surface include.

Tests should cover several things. A non-surface attribute and a null node return false with the node unchanged. A non-flipping surface such as a 2×3 grid comes out as a 3×2 NURB whose points, orders, steps, knots and types are exchanged. A flipping surface copies directly. Every weight ends up 1. Skin indices and shape points stay aligned with the transposed grid, and out-of-range indices survive. SwapNurbUV should exchange multiplicities, and calling either swap with both flags false should return a plain copy.